The program cleans up and exits properly only on SIGINT and SIGTERM. Ended any other way, for example by SIGHUP when its terminal closes, it dies at once and leaves a half-written temporary file beside its archives. The caller should be able to choose which signals count as a request to stop, so that SIGHUP can get the same orderly shutdown.

Right now StopSignals installs onSignal with sigaction for exactly SIGINT and SIGTERM, and its destructor puts those same two back to SIG_DFL. Any other terminating signal never reaches the socketpair and the QSocketNotifier, so the orderly stop path is skipped. I want the constructor to take the set of signals as a QList<int> next to the parent and keep it in a member, signos_. Then both installing the handler and restoring the defaults loop over that same list, and the destructor can never reset a signal the object did not claim. I iterate with std::as_const, which needs <utility>, so the Qt container does not detach. Callers of the constructor probably need updating to pass SIGINT, SIGTERM and SIGHUP, and the header needs the new parameter and member; both still need a look.

A test should send SIGTERM, SIGHUP and SIGINT in turn while a slow transfer is in progress. For each, it should check that the program exits with status 0, that its own temporary file is gone, that a temporary file belonging to another program stays, and that the old archive is unchanged.